Text deduplication collapses the list form that serialize-toon emits for rows of empty objects. A header like "[6]:" followed by six bare "-" items gets merged into one item with a repeat marker, which breaks the declared count. Such lists should stay untouched. Items beyond the declared count, and headers with an empty bracket, should still dedupe as ordinary lines.

The DedupText tests already protect TOON tables: a header such as "[5]{s}:" shields the rows under it, and "list[]{s}:" does not count as a header because the bracket holds no digits. The plain list form has no braces. It is "[N]:" followed by indented "-" lines, and the header check probably insists on the "{...}" field part, so "[6]:" goes unrecognised and the identical "-" lines are merged. I want the header detection to also accept a digit count with no field block before the colon, and to protect exactly N following lines, the same way table rows are protected. I'd rather do that than special-case "-" lines, because a lone dash outside a counted list is ordinary text.

The tests should cover a whole list with nothing merged, and a list sitting between prose lines. They should also cover "[2]:" followed by four dashes, where the two extra dashes merge into "- [×2]". Last, "list[]:" must stay an ordinary line, so its dashes still collapse.